The byte-order helpers that the enclosure diagnostic and subcomponent-version commands use still come from the old common header and namespace. The rest of the SCSI command code is moving to the sysmod version, which takes the CDB buffer and a byte offset as separate arguments. This file should encode its CDB length fields and convert its reply fields through the sysmod helpers, so all command files share one byte-order implementation and the old one can be retired.

Right now EnclosureDiagnosticPage::send writes the allocation length into the 6-byte CDB at offset 3 as 2 bytes. ReadEnclosureSubcomponentVersions::send writes it into the 10-byte CDB at offset 6 as 3 bytes. Both do this with Common::putBigEndian on a pointer already advanced to the field. After a successful sendCdb, the replies get converted in place with Common::bigEndianToHost: a uint16_t at buffer offset 2 in both commands, plus a uint32_t at offset 4 for the diagnostic page. The mode sense, log sense, read/capacity and write-buffer commands are switching to Core::SysMod, so this file has to follow or we keep two copies of the same logic. The cleanest route is a direct one-for-one swap.

The main trap is the changed putBigEndian signature. It now takes the base pointer and an offset instead of a pre-offset pointer. Each call has to pass cdb plus the same offset and width it used before, or the length field lands in the wrong bytes. bigEndianToHost keeps the pointer form, so only its namespace changes. The include moves to the sysmod byteOrder header, and stringUtils stays in common. A test should check the exact CDB bytes for both commands with LENGTH encoded big-endian at the right positions. It should also check that the reply fields come out host-ordered.